Variable-length quantities are read wrongly when they are malformed. If the fourth byte still has its continuation bit set, the reader stops there and returns a value as though the number were complete. The next byte is then left to be read as event data. A number that runs into the end of the data is not reported either. Both cases should be detected and reported as distinct faults, so that a damaged track gives a clear message instead of a wrong value and misaligned events. Well-formed numbers of one to four bytes must decode exactly as they do today.

Today ReadVarLenBytes pulls up to four bytes from a ByteSource and stops at the first byte without bit 7. If all four have bit 7 set, it stops anyway. Its comment says so: the fourth byte ends the number and the byte after it is left for the caller. The test even records this: "81 80 80 80 00" reads as 2097152 over four bytes. That is the bug. The value is wrong, the fifth byte is treated as the start of the next event, and nothing reports the damage. The function also has no idea where the data ends, so a number cut off at the end of a track goes unnoticed.

I could patch ReadVarLenBytes to raise an error. But it works on a stream with a position, and it returns raw bytes that DecodeVarLen then has to decode separately. A decoder over a bounded byte range is simpler. It takes a start and end pointer and returns the position just past the number, or null with a fault: one for too long, one for cut short. That keeps the limit explicit and lets the caller choose what to do. I'll remove ReadVarLenBytes and its declaration. Any callers, probably in the event step, still need a look and must move to the new decoder.

The test should check every valid case for byte count and value, and check that DecodeVarLen still agrees when given the same bytes. It should check that the same data with its last byte missing reports cut short. For one-byte numbers that leaves an empty range, which must also count as cut short. Finally, the five-byte input must return null with the long-number fault.